When a long line is streamed into a narrow answer, it is split across several document blocks at wrap points so that display stays cheap. Copying that text with Ctrl+C, with the context menu's Copy, or through the X11 mouse selection gives back line breaks that were never in the answer. Pasted prose or code comes out broken. Copying should give exactly the text that was received: breaks added for display are dropped, real newlines are kept, and both plain-text and HTML clipboard content are affected. This applies to partial selections as well as full ones.

Right now, partirLineaLarga cuts an overlong last line by inserting a new block at the cut position, reusing the previous block's format. anexar inserts a block for each real newline. Both produce the same kind of block boundary, so nothing in the document can tell a display break from a real one. Copying therefore turns every boundary into a newline. Since the widget is a QTextBrowser, all copy paths go through createMimeDataFromSelection, and that is the single place to correct the result.

I'll mark the blocks that partirLineaLarga creates with a user property (QTextFormat::UserProperty + 1) set true on the block format. A block that continues the previous line carries that flag. Because partirLineaLarga copies ultimo.blockFormat(), a continuation of a continuation would inherit the flag anyway, which is harmless. The real problem is anexar: plain insertBlock() inherits the current block's format, so after a split a real newline would also be marked as a continuation. That call must pass a fresh QTextBlockFormat.

In the override, an empty selection falls back to the base implementation. Otherwise I copy seleccion.selection() into a scratch QTextDocument. Then, for every block after the first that carries the flag, I record position() - 1, which is the separator before it. I delete those separators from the last one backwards so the earlier positions stay valid. The first block is skipped on purpose: if the selection starts partway into a continued line, there is nothing selected before it to join. Setting both text and HTML from the cleaned fragment keeps rich paste consistent. An alternative would be stripping newlines from the plain text afterwards, but that cannot tell real breaks from added ones, and it would leave the HTML alone.

Tests should stream numbered words at a narrow width and then copy. Cases to cover: the whole line, two lines joined by a real newline, a partial selection that crosses an added break, and a fenced code block with leading spaces. Each should check plain text, HTML converted back to plain text, and the context-menu Copy action, and a separate test should check the mouse-driven X11 selection of the whole line.